The data-driven tests read a whole data file and loop over every line inside one test. A failure therefore shows up as one failing test, such as Board.DivisorCounts or Board.WriteFrameBytes, and the only way to tell which case broke is to pick through the streamed messages. A failing line also makes it harder to see whether the later lines passed. Each line of a data file, or each block where a file groups its cases into blocks, should run as its own test case with its own name and result. Then failures point at the exact input, and a single case can be filtered and rerun.

Right now the board tests call dataLines("divisors.txt") and dataLines("frames.txt"). They walk every line inside one TEST body and attach the line or note number to each expectation so a failure can be traced. The divisor test also rebuilds nothing per line: it builds the DivisorTable once and checks noteCount for each row. The cause of the pain is that gtest sees one test per file, not one per case.

I want to move these tests onto the parameterised TABLE_TEST helper with test::rows, as the MIDI input, PIT and WAV tests are moving. GetParam().text then gives the row and the body handles exactly one case. I could keep the loops and add SCOPED_TRACE, which the vboard test did, but that still gives a single pass/fail and no way to filter. Being a parameter makes each row addressable. Because rows() takes a path, the relative location now has to include "data/". I need to check that rows resolves paths the way dataLines did.

For the divisor test, building the table once per row costs a little but keeps cases independent. The ASSERT_EQ on the word count now stops only that row, not the whole file. The "<< line" context can go if the parameter's name or printout already identifies the row. That is worth confirming in the helper. In the frames case, the idle row still compares idlePattern and skips the first word, while the other rows skip two. The hex comparison should stay byte-for-byte identical. The tests should prove each data row registers as a separate case and that the expected counts and byte strings are unchanged.